The shipped-packs test only finds levels written as source text (NNN.txt) in assets/packs/<Name>/. Some packs also ship old text-screen levels stored as NNN.kbx. These are copied into the built pack unchanged, along with their hint files. Today the test never looks at them, so a broken, altered or hint-less old level can ship without any test failing. The test should pick these levels up from the source folders automatically, like the others, and check each one. It should confirm the level arrives unchanged and that the game can load it. It should also confirm the level has a title and proper hints in every language of the program folder.

Right now PackLevelNumbers walks each folder under the pack sources. It keeps only files whose extension is ".txt" and whose stem passes IsLevelNumber, meaning three digits. ShippedLevels turns each number into a ShippedLevel of pack and number. Every parameterised test then treats that entry as a text source: it builds it, plays the kept solution, reads the title and hints through ReadSource, and checks textures. An NNN.kbx sitting in a source folder is skipped entirely, and that is the gap.

I'll widen the filter to accept ".kbx" as well, through a small predicate so the intent stays readable. I'll also give ShippedLevel a flag marking an old-format source, set when PackSources()/pack/NNN.kbx exists. The flag is the least intrusive way to let a test branch on it. The alternative is to probe the file system inside each test, which would repeat the knowledge in several places. One edge case: a number with both a .txt and a .kbx source is pushed twice, since both files match. Both entries get the flag, so the .txt is never checked as text. I'll note on the function that such a number counts twice rather than pretend it can't happen. Whether that clash should be forbidden probably belongs to the pack builder, which still needs a look.

For the title-and-hints test, an old level has no text source for ReadSource to read. I'll branch early into a helper, ExpectShippedAsItIs. It reads the source .kbx and checks it does not start with "QZKBX", so it really is old-format and the game's loader will import it. Then it checks the built file has exactly the same bytes and that LoadBuiltLevel succeeds. After SetProgramFolder("") it checks that level.levelTitle is not empty. For each language from ProgramLanguages, which must not be empty, it reads the hint file beside the source. That file must hold something besides line breaks and at most four newlines, since the game shows four lines. The built hint file, found through HintFilePathFor, must match it byte for byte. SCOPED_TRACE on the language makes any failure say which one.

The other parameterised tests, such as the solution test calling PlayBuiltLevel, will now also receive old-format entries. Whether those hold up depends on a solution file existing beside the .kbx and on the texture check coping with an imported level. I need to check each test body. Where one cannot apply, it either gets the same early return or the pack needs the supporting files. I can't assume they pass as they stand.

Outside this file, the pack build step has to copy NNN.kbx and its per-language hint files into lvlpck<Name>/ unchanged. Source() and the other helpers have to take the ".kbx" suffix, which from the call shape they seem to. The header comment should describe the second kind of source too.

What the tests should pin down: the copy is byte-identical, the file is still old-format, it loads with a non-empty title, and every program language has a non-blank hint file of at most four lines, matching its built counterpart. Discovery must stay automatic, so adding a new NNN.kbx to a pack is tested with no edit here.